The network duel window is always in Russian, whatever language the player has chosen. Its title, the host and join choices, field labels, buttons, the "no games seen" note and every problem message under the fields are fixed Russian strings. The same goes for the network texts it shows from the shared network module, such as the missing-address or bad-port warnings. Players using another language get a half-translated game. Every player-visible text in this window should come from the translation catalogue, with keyboard accelerators left for translators to place. Without a translation, the Russian wording should stay exactly as it is now.

Right now the window builds every caption straight from Russian literals with QStringLiteral: the title "Дуэль по сети", the two radio buttons, the four labels, "&Начать" and "Отмена". ShowGames sets the discovery note either from net::kTextNoDiscovery through QString::fromUtf8 or from a literal "Игр в сети пока не видно.". Problem takes a raw const char* and shows it as UTF-8. cmdStart_Click passes it either a network constant (kTextNoAddress, kTextBadPort) or an inline sentence about what an address looks like. None of this goes through the translation layer, so the window cannot follow the player's language.

The project's translation helpers probably live in platform/translation.h, so I include that here. The window's own captions go under a "windows" context. Texts that belong to the network module go under "network". That way the same Russian sentence gets one entry wherever it appears, including in the link and end-of-duel code that is being converted at the same time. I keep the mnemonics inside the source strings, for example "По&рт:" and "&Адрес:", rather than stripping them. A translator then picks an accelerator that makes sense in their language, and setBuddy keeps working on whatever letter they choose.

Problem is the one funnel for error text, so I translate there, in the "network" context, and leave the call sites passing plain Russian keys. I could make Problem take a QString and translate at each call. That spreads the context choice over several places, and it breaks the pattern the network constants already follow: they are Russian source strings meant to be looked up, not shown as they are. One cost of translating inside Problem is that every string reaching it must be a "network" key. That includes the inline address-format sentence, which is not one of the shared constants. So I mark that literal for extraction under "network" at the call site. The catalogue tooling then picks it up even though it is looked up indirectly. I leave a comment on Problem saying its inputs are the network constants plus this window's own.

The discovery note needs the same treatment. The no-discovery constant is looked up in "network", while the empty-list note is a window caption under "windows". The empty QString branch stays as it is.

On edge cases, a key missing from the catalogue should fall back to the Russian source. That is probably how the helper behaves, but I should check it, because Problem now depends on it for every string. The port and address parsing, the bracket stripping for IPv6 literals and the check order in cmdStart_Click do not change, so only the wording of the messages moves. The related code converts at the same time: DuelLink's connect-failure reasons and its "Не удалось подключиться к %1: %2." message, and the end-of-duel notices in the duel controller. Any other place that shows network texts raw still needs a look, so a constant does not end up translated here but left in Russian elsewhere.

A test should load a small catalogue with entries in both contexts and open the window. It should then check that the title, the captions with their ampersands and the discovery note come out translated. It should also trigger Problem through an empty address, a malformed address and a bad port, and check that each label shows the translated text and that focus moves to the right field. A second run with no catalogue should confirm the Russian texts are byte-for-byte what they were before.